Two places queue a call on an event loop twice, using the same retry-on-interrupt loop, and the copies have drifted. In `LoopWakeups::ask`, if the first call is interrupted (a Ctrl-C landing in the loop's Python code) and a later try fails with an ordinary error before anything is queued, the ordinary error is returned and the interrupt is lost. The Ctrl-C is effectively swallowed. Both callers should follow one rule: an interrupt that came out is always reported, and an ordinary failure is returned only when nothing was queued and no interrupt occurred.

Today `complete_soon` and `LoopWakeups::ask` each carry their own loop. It calls the loop's method (`call_soon_threadsafe`, or `call_soon` when `ask` is on the loop's own thread) until two handles are queued, for at most `kAskTries` attempts. Each handle is dropped at once. The first interrupt is kept and the rest are discarded. At the end the kept interrupt wins over success. The two copies differ only in what they do with an ordinary failure. `complete_soon` stops and, if nothing is queued, asks `is_closed` and calls `report_wake_failure` when the loop is still open. `ask` returns the failure straight away when nothing is queued.

That early return in `ask` is the fault. Suppose the first try raises KeyboardInterrupt and the second raises something ordinary. Then `queued` is still zero, the function returns the ordinary error, and the stored interrupt is thrown away. `complete_soon` does not have this problem, because it breaks out and falls through to the interrupt check. Having two hand-kept copies of one subtle loop is how they came apart.

I want one function, `queue_twice(loop, method, fn, arg)`, that owns the loop and the interrupt rule. On an ordinary failure it returns that failure only if nothing is queued and no interrupt is held. Otherwise it breaks out, and the interrupt, if there is one, is returned. Otherwise the result is success, since one call got through and the loop's fault will show again later. `ask` becomes a single call to it. `complete_soon` keeps its policy outside the helper: if the result is an interrupt, it passes it up. If it is an ordinary failure, it does the `is_closed` check and reports through `report_wake_failure` only for an open loop, so a closed loop stays silent as before. I considered passing a callback into the helper for the closed-loop handling. It is simpler to let the helper return the first failure and have `complete_soon` decide, because only `complete_soon` cares about closed loops.

One behaviour of `complete_soon` shifts. Suppose an interrupt comes first and then an ordinary failure with nothing queued. The old code still checked `is_closed` and might report the wake failure before returning the interrupt. Now the interrupt is returned and the ordinary failure is dropped without a report. The interrupt is what the caller has to act on, and a loop whose call keeps failing will fail again on the next wake. So I accept that, but a test should fix it so it does not change silently. The `kAskTries` bound stays, so a loop that raises on every call still cannot hold us. Since `is_interrupt` is checked before anything else, an interrupt on the last allowed try is still reported.

Nothing outside these functions should need to change. The helper needs `kAskTries`, `is_interrupt` and `PyErr` from earlier in the file, so it sits after those and before `complete_soon`. The callers of `ask` and `ask_failed` probably depend on whether `ask` succeeded, so that deserves a quick look now that an interrupt-then-failure sequence yields the interrupt.

Tests should use a fake loop whose method raises a scripted sequence. For `ask`: interrupt then ordinary error gives KeyboardInterrupt. Two ordinary errors give the first one. Interrupt then two successes queue two calls and still raise the interrupt. An ordinary error after one success returns success. For `complete_soon`: an ordinary error on an open loop reaches `report_wake_failure`, the same on a closed loop stays silent, and interrupt then ordinary error raises the interrupt and reports nothing. A loop that always raises interrupts must stop after `kAskTries` calls.